The Persian dialogs have two visual problems. The message-box buttons show their keyboard-shortcut underline, and in Persian script the underlined letter is drawn separately from the next one. That breaks the joins in words like the "Yes" and "No" captions, so they look broken. Also, narrow dialogs such as the password input box are sized by their content rather than their title, so the window frame cuts off titles like "Delete Password". Button captions should render as whole, properly joined words, and every dialog title should be fully visible.

Right now the message box sets its standard buttons, switches to right-to-left and calls exec. The input path uses the static QInputDialog::getText helper with the caption, label, echo mode and default text, and reads the result through an ok flag. Neither path looks at the title width. The static helper also builds and runs its dialog internally, so I get no chance to adjust the dialog before it appears. That is why I'm replacing it with a local QInputDialog that I configure with the same title, label, echo mode and text value. I then run it myself, return nullopt unless exec gives Accepted, and otherwise return textValue. The behaviour should match the old ok-flag check.

For the title I'll add a small helper that measures the window title with the dialog's font set to bold, as frame titles often are. It adds a fixed allowance of 140 pixels for the frame's icon and buttons, then raises the minimum width to that value if it is larger, using std::max so I never shrink an existing minimum. That allowance is a rough guess, because the real frame layout belongs to the window manager. I apply the helper to both the message box and the input dialog. The std::max call probably needs <algorithm> checked or included, and QFontMetrics needs its header.

For the underline, I go through box.buttons() after setStandardButtons and strip every '&' from each button's text. Removing the shortcut marks is deliberate: keyboard mnemonics are lost, but the word joins matter more here. One edge case is a translated caption containing a literal '&&', which would lose both characters. That seems unlikely for standard buttons. A test should check that the button texts contain no '&' and that a dialog with a long title gets a minimum width at least as large as the measured title plus the allowance.